The calibration workbench can only be opened with the service chord: Ctrl and Alt held, the right mouse button down, and the current service key. That cannot be scripted, so there is no way to take screenshots of the workbench unattended, for example against the simulated logger from --demo. I want a hidden command-line option, not listed in the usage text, that makes the program open the workbench by itself once a logger is linked, the same way the chord would. Normal start-up and the existing options should behave as before.

Today main parses --home, --demo and --help, builds the window, calls window.start() and enters app.exec(). The only route into calibration is the engineering console, which gets a ConsoleChord on key release and decides whether it is the service chord. I am told the main window now has a calibration opener: it makes a CalibrationDialog once and runs it modally. So from main I only need to trigger the console correctly. I don't want to reach into the dialog directly, because that would skip the console's checks.

I'll add a --calibration flag to Options and parseOptions, and leave it out of kUsage. I think faking the chord is the right level. I fill in a ConsoleChord with ctrl, alt and rightButton set, and with the key from EngineeringConsole::serviceKey(std::time(nullptr)). Then I hand it to program.console().onKeyRelease. That way the screenshot shows exactly what an operator would reach.

The timing matters. Right after start() there is no link yet, and the deferred start-up and information poll are still running. Opening the modal dialog then would show empty or stale data. It could also block while the poll is busy. So I'll poll with a QTimer parented to the window, every 500 ms. It waits until connectionPanel().linkShownAsOk is true and infoPoll().running() is false, then stops itself and sends the chord. It must stop before sending, because exec() runs a nested loop and the timer would otherwise fire again inside it. Parenting the timer to the window means it dies with the window. If no logger ever links, the timer just keeps waiting, which is fine for a screenshot aid.

A test could run parseOptions with --calibration and check that the flag is set and the help text is unchanged. With --demo, it should check that the calibration dialog exists after linking and that the chord was delivered only once. The RenderBatch change elsewhere handles listeners outliving the dialog, which this path depends on.